Most of the lobby client's messages stay in French whatever language the player picks: the progress texts ("Connexion au serveur du lobby...", "Identification...", "Déconnection..."), the refusal, locked-account and session-ended boxes, the new-account and forgotten-password answers, announcements and new-title congratulations. They are written to be translated, but the translation tools never pick them up, so no translation file can hold them. Every one of these lobby messages should be collected for translation and shown in the chosen language, as the rest of the interface already is.

The socket class runs all its user-facing text through a small helper, trClient, in the file's local scope. It calls QCoreApplication::translate with the context "GM_ClientSocket" at run time. So if a translation for that context existed, it would be used. The trouble is earlier, at extraction. lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call to a home-made wrapper taking a const char* looks like any other function call, so none of these strings reach the .ts files, and translators never see them.

In ouvre_ it is worse. The three progress messages are plain string literals picked by a ternary, stored in a const char*, and only then passed to trClient. Even a tool that understood the wrapper would find no literal at the call site.

I could teach lupdate about the wrapper, or spell out QCoreApplication::translate("GM_ClientSocket", ...) at every site. The first depends on project configuration that is easy to lose. The second is noisy and repeats the context string by hand. The class already emits signals, so it probably carries Q_OBJECT, and its static tr() uses the class name as context. That is exactly "GM_ClientSocket", the context the wrapper hard-codes, so any translation keyed that way keeps matching. I'll replace every trClient call with tr() and delete the helper. Every call site is inside a GM_ClientSocket member, so tr() is in reach everywhere and lupdate assigns the right context from the enclosing function. I still need to confirm Q_OBJECT is really in the class declaration; without it, tr() would quietly fall back to a base class's context.

For the ternary in ouvre_, I'll wrap each literal in QT_TR_NOOP. The selection stays a const char* and the pointer is passed to tr() afterwards. QT_TR_NOOP expands to the bare literal at compile time, but lupdate records each string under the enclosing class's context. The run-time tr(texte) then looks up the same source text in the same context. I prefer this to three separate tr() calls inside the ternary because it keeps the one-line choice as it is.

Some edge cases need care:
- The strings with %1 placeholders must keep .arg() outside tr(), so the translator sees the placeholder and the substitution happens after lookup. Those calls keep that shape.
- "Création du compte..." and "Demande du mot de passe..." appear both in ouvre_ (through QT_TR_NOOP) and in onConnected_ (through tr). With the same context and no disambiguation they collapse into one translation entry, which is what I want.
- erreurConnexion_ is set in silence_ by tr() and later substituted into another translated message. That only nests an already translated string, which is fine.
- Texts that come from the server through texteDeService stay as they are, untouched by this.

Beyond this file, the translation catalogues need to be regenerated so these strings appear and can be translated. That is a build or maintenance step, not code. I should also check whether the QCoreApplication include is still needed once the wrapper goes, since other code here may use it.

For a test, the most useful check runs lupdate over the client source and asserts that the .ts output lists, under GM_ClientSocket, the ouvre_ progress strings and a few box titles such as "Connexion refusée" and "Session terminée". A run-time test could install a QTranslator that maps one of these sources, open a connection non-quietly, and verify the progress label or box shows the translated text. That would also prove the context still lines up with what translators produce.